Several end-to-end test files each build their own "goal stage". In that stage the hero stands on a coin that adds to the score and clears the stage. Each file also defines its own score-plus and stage-clear item commands, so the same setup is copied and drifts between files. A single shared way to write such a stage and those commands is wanted, so that tests stay consistent and short.

Today the game-end tests define ScorePlus and ClearStage in an anonymous namespace, and their fixture's WriteGoalStage builds the whole stage inline. That stage has a 20-cell floor at row 13, the hero at (5,12), a coin goal with the score and clear commands, the clear caption shown, the result on, and all five rank flags set. The stage-menus test builds the same stage again, with the score parameters spelled out and the project tweaks saved by hand. A third test has its own ScorePlus500. I will move ScorePlus, ClearStage and a WriteGoalStage into the shared e2e helpers and declare them in the header, which needs System.h for cEdSystem. WriteGoalStage builds the common stage, then runs an optional stage hook and an optional project hook. When the project hook is given, it applies the hook to g_System and saves it to PATH_SYSTEM.

The game-end fixture sets m_nHitLevel = 1, which the other test does not, so I leave that out of the shared helper. The fixture passes it through its stage hook before the caller's hook runs. The third test keeps its own CMD_STAGE_CLEAR with first parameter 0 ("on to the next part"), because ClearStage uses 2. With both hooks defaulted, the behaviour should match the old inline versions. The existing end-game, stage-menu and rewrite tests should keep passing unchanged, and that is what pins this down.